A very large slab thickness on the 2D reslice filter makes it take thousands of samples per output pixel. Nearly all of them fall outside the volume and add only background, so the pipeline stalls for nothing. Slab thickness beyond the volume's extent should add no samples.

Today updateSlabSamples derives the half-count from slabThickness divided by twice sampleSpacing. It caps that only at 4096, which keeps the int from overflowing. So a thickness like 1e9 still yields 2·4096+1 samples. No sample farther out than the volume's diagonal can hit data, so that is the natural bound. Lowering the 4096 constant would not help: any fixed number is either too small for big volumes or too large for small ones. When _inputImage is set, I clamp the thickness to the diagonal, computed as the square root of the summed squared extents dimensions[a]·spacing[a]. I keep the 4096 cap as a backstop for when no input is attached yet.

slabSpacing must then come from the clamped thickness, not from slabThickness, or the samples would spread far beyond the volume again. A test should set 1e9 on the 4×3×2 mm fixture, whose diagonal is about 5.39 mm, and expect slabSampleCount to be 5. The existing checks at small thickness should keep passing.